On Windows the command-line tool garbles text outside the current code page. Arguments typed in another script, such as a file or folder name in Cyrillic, Greek or with an emoji, reach the program already mangled. Text the tool prints to the console comes out as mojibake. It should take its arguments whole, and a console should show any character correctly. Output sent to a file or a pipe should stay plain UTF-8 bytes. The rest of the program now works in UTF-8 inside and wide characters at the system calls, and the console front end has to match.

Today the Windows console side of the CLI trusts what the C runtime hands it. The arguments arrive through argc/argv, which the runtime builds from the ANSI command line. WriteText just calls fwrite on the UTF-8 bytes and flushes. Whether a console shows those bytes correctly depends on its output code page, and the narrow argv has already lost anything outside the ANSI code page. The other platform code is moving to the wide calls (file search, current folder, date formats, environment, version resource), so the CLI's edges are the remaining place where text gets lost.

For input, I ask the system for the wide command line with GetCommandLineW, split it with CommandLineToArgvW, convert each piece to UTF-8 with the shared Narrow, and free the array with LocalFree. ProgramArguments keeps the argc/argv signature so callers stay portable, but on Windows it ignores both. It skips element 0, the program name, so callers must expect only the real arguments. Whether they do still needs a look. If the split fails, the result is an empty list.

For output, I check whether the stream is really a console: _fileno, then _get_osfhandle, then GetConsoleMode succeeding. Only then do I Widen the text and use WriteConsoleW, which sidesteps the code page entirely. Files and pipes keep the existing fwrite path, so redirected output stays UTF-8 bytes. Before either path, I flush whatever the stream already buffers, so earlier stdio output isn't overtaken by the direct console write. A failed flush clears the error flag rather than aborting. I write in pieces of at most 4096 units. A piece never ends on a high surrogate, unless the piece is only one unit long, so a pair is never split across two calls. A call that fails or writes zero units reports failure rather than looping forever.

Both wide-text helpers come from base/wide_text_win32.h, which the win32 window code now also uses, so there is one conversion. Tests should pin down a few things: arguments in a non-ANSI script come back intact as UTF-8; a surrogate pair at the piece boundary is written unsplit; redirected output is byte-identical UTF-8; and buffered text earlier in the stream appears before text sent through the console path.